Some source lines in this file, and in several others, run past the project's line width, and one trailing comment is spaced differently from the rest. Bring the formatting in line with the project's clang-format style so the formatter reports nothing, without changing any behavior.

In NameFiltersFrom, the statement that turns the std::string_view filter into a QString and splits it on '|' is written on a single line that is longer than the project's column limit. The "// the closing \"||\"" comment after the break also has three spaces before it instead of the two used elsewhere. The other changed files probably have the same problems: long connect calls, overlong signatures and initializer lists, and a blank line between Qt and standard headers. Running the formatter over all of them together is cleaner than fixing them one at a time by hand.

The fix here is whitespace only. I break the initialization after the '=' and fix the comment spacing. The loop bound i + 1 < parts.size(), the stop on an empty description, and the "%1 (%2)" output all stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should show no differences.